The listen-window test for dropout warnings is unreliable. It provokes a dropout by suspending the virtual output sink, which does not reliably make playback run dry, so the underrun counter may never rise and the test fails or hangs. The test should produce a real dropout the way one happens in practice, when the sound server briefly stalls. It should then check that the indicator warns of it.

Right now TheIndicatorFollowsTheTuningAndWarnsOfDropouts runs pactl suspend-sink on listen::kVirtualSinkName with "1". It then waits up to 10 seconds for toggle.status().underruns to go above zero, and afterwards resumes the sink. Suspending a sink probably just pauses its clock, so the stream is not drained and no underrun is counted. That makes the test depend on server internals that are not reliable. A stall of the whole server is closer to what a user sees: the client keeps feeding audio, the server stops consuming it, and after resuming the playback has run dry. So I want the ListenServer test fixture to be able to suspend and resume the server process, probably by sending it a stop and continue signal, if it cannot do that already.

A single stall may still fail to cause an underrun, depending on buffer sizes and timing. So I loop: at most 10 times, and only while no underrun has been counted yet, I suspend, wait 600 ms, resume, then wait up to 2 seconds for underruns to rise. I ignore the result of that wait and assert afterwards that the count is above zero. The existing check still applies: the indicator text must contain " dropout" within 5 seconds. I also update the comment above the test to say the server stalls.